The top-level Channel menu's Alt mnemonic, C in both the English and Chinese labels, probably collides with another top-level menu. Pressing Alt+C then does not reliably open Channel. It needs a key that no other top-level menu uses, the same in both languages.

In MenuTable, the mnuChannel entry has no parent, so it is a top-level menu. Its labels are "&Channel" and "信道(&C)", and both mark C as the mnemonic. I still need to confirm which other top-level entry claims C. When two menus share a letter, Qt cycles between them instead of opening one, which is what makes the accelerator unreliable.

The fix is to move the mnemonic to N, giving "Cha&nnel" and "信道(&N)". A different letter in each language would make the key harder to remember. Before settling on N, I have to check that no other top-level entry already uses it. The submenu items do not need checking: they use &F, &S and F&ind, and they only compete with each other inside the Channel menu. The object names stay as they are, so lookups by name are unaffected. A useful test walks MenuTable and asserts that the mnemonics of parentless entries are unique within each language. It should also assert that the English and Chinese keys agree.